The folder that holds unfinished output is made and then handled by its path name: it is checked, tightened, used and finally removed by name. When it sits in a destination that other people can write in, or when the destination is renamed while a job runs, that name can come to mean a different folder. Cleanup and the permission checks could then act on something that is not ours. Every user of this folder should reach it only through what was opened at creation, so that a name changing underneath cannot redirect the work or the removal.

Today makePublicationNamespace stats the destination by path and makes the folder in one of two places. On the same mount it calls makeWorkDirectory under the work root. Otherwise it calls createPrivateDirectory under the destination with requireSafeParent off. After that it works almost entirely by name. It stats the new folder, arms a ScopeExit that unlinks it if the name still matches, resolves it with realPath, and checks the resolved parent with isSafeDirectory. It then opens it with O_NOFOLLOW, checks that fstat shows our effective uid and the same device as a fresh path stat, restricts it to the owner, clears the ACL, checks for 0700, and returns the resolved fs::path. Every caller then turns that path back into descriptors. The local HeldFolder class here remembers a parent fd, a name and a stat, and removes the tree only if the name still matches. But it is built from a path after the fact, so it only narrows the window.

The root cause is that the folder's identity is a name. Any step between mkdir and open, and any use later in a job, resolves that name again. Re-checking with sameFile cannot close that, because the next call resolves the name afresh. So the function will return a base::HeldFolder instead of a path. It makes the folder with mkdirat through a parent descriptor, opens it with O_NOFOLLOW, and checks it is an empty directory of ours with no group or other bits. It keeps that descriptor and removes the folder through it. The destination is opened once as O_PATH and fstat'd, and both branches create through a descriptor: the work root's or the destination's. The final device check compares the held folder's recorded stat against the destination's. I move the shared helper into the base library rather than extend the local class, because the Staging class and FrameRunLeftovers need the same ownership. The local class and the scope_exit include then go away here.

In the same-mount branch the old check ran isSafeDirectory on the resolved parent after creation and reported kNoProtectedNamespaceText. Now I check the work root before making anything, open it, and report every failure in that branch through one rootFailure lambda. That lambda uses kNoPrivateWorkFolderText plus folderProblemText naming the work root, so the user is told it was the scratch location, not the destination. A refused root is reported as EACCES. I also pass options.afterMade into the HeldFolderOptions, so a test can act on the name right after mkdirat.

Callers that still need a path get the held folder's path(), which is a /proc/self-style fd link. Because of that, copyIntoStaging has to stop opening the staging folder with O_NOFOLLOW, or it would refuse the link. That is acceptable: a share's folder chosen by the user may be a link anyway. Whether procfs is always mounted where this runs probably deserves a look. While here, workFolderFailure switches its literal prefixes to the named text constants and uses a string_view.

Other files must follow. The Staging class holds the HeldFolder instead of a path, parent, stat and flags, and its destructor calls folder.remove(). openStaging disappears. removeStills takes a descriptor. FrameRunLeftovers keeps a base::HeldFolder and drops its published flag. Any remaining caller that treated the return value as a path still needs checking.

Tests should pin these down. If afterMade replaces the new name with another folder, creation fails and the other folder survives. If the destination is renamed mid-job, cleanup still removes the right folder and nothing at the old name. An unsafe work root yields the scratch message naming that root. A device mismatch fails with EACCES. The created folder ends at exactly 0700 with no extended ACL.